The uninstaller accepts any folder value that is absolute, not a drive root, not a symbolic link and passes the existing Windows-folder check, and it uses that one rule both for deleting a component's files and for emptying the suite's program group. A damaged settings file or registry value could therefore point component removal at the Windows folder tree or at a user's profile, Desktop or Documents folder, and point program group removal at any folder at all. Component folders should be refused in those places. A program group should only be emptied when it lies strictly below a "Start Menu\Programs" folder.

Right now `IsSafeDeletionFolder` is the only gate. It combines `IsDeletionFolder` against the machine's Windows folder with `!IsLinkedFolder`. That rules out empty, relative and root values, linked folders and whatever the existing Windows-folder check refuses, and nothing more. `RemoveComponentFiles` and `EmptyAndRemoveFolder` both call it, but they guard different things. A component folder should never be the system's own tree or a place where users keep their files. A program group is a shortcut folder, and it belongs only under a Start Menu's Programs folder. One rule cannot express both, so I am adding two stricter predicates on top of it. I am not loosening or rewriting `IsSafeDeletionFolder`, because its checks still apply to both.

For the Windows-tree test I want the same comparison Windows makes: trailing dots and blanks dropped and case ignored. `ComparableForm` already builds that form. I am splitting its per-name work into `ComparableName` and `ComparableNames` so the Start Menu and personal-folder checks can look at single names. `ComparableNames` drops the empty trailing names that a final backslash leaves, keeping at least one. `ComparableForm` then becomes every name followed by one backslash. Because both forms end in a backslash, `starts_with` on them matches at a name boundary, so a folder such as "C:\WindowsOld" is not caught. `IsAtOrBelowWindowsFolder` returns false when the Windows folder is unknown (empty). In that case only the other rules apply.

For personal folders, the question of what a profile folder is belongs to the platform layer. I am having `IsPersonalFolder` take the profile test as a `std::function`, so tests can inject one, while `IsComponentFolder` passes `MachineSystem().is_user_profile_folder`. The emulated system needs that method too, probably recognising a user's folder under "Documents and Settings", under "Users", or under the Windows folder's "Profiles". Besides the profile itself, I treat a last name of "desktop", "my documents" or "documents" as personal when its parent, found by `ParentFolder`, is a profile. `ParentFolder` strips trailing separators of either kind and keeps the parent's final separator. `IsPersonalFolder` reads `names.back()`. Inside `IsComponentFolder` it only runs after `IsSafeDeletionFolder` has refused empty values, but if it is called directly I still need to confirm that `SplitAtBackslashes` never yields an empty list.

`IsBelowStartMenuPrograms` looks for "start menu" directly followed by "programs" with at least one more name after them. That requirement is what keeps the Programs folder itself, which holds every program's shortcuts, from being emptied. Elsewhere, `RemoveComponentFiles` moves to the new rule through a helper that records a refused non-empty value in the current run. `EmptyAndRemoveFolder` moves to `IsProgramGroupFolder`, and the header gains the declarations and `<functional>`.

Tests should pin down the following. The Windows folder itself, a folder below it, and a differently cased or dot-suffixed spelling of it are all refused, while "C:\WindowsOld" is allowed. An empty Windows folder refuses nothing. Profile, Desktop, My Documents and Documents folders are refused with and without a final backslash, while a Documents folder outside a profile is allowed. "Start Menu\Programs" itself is refused and a group below it is accepted, with trailing backslashes ignored.